Replace All over a very large text is slow and uses far more memory than it needs. Even when only a handful of lines contain the search text, the whole selected range is copied, rebuilt and put back, and the undo history keeps copies of that entire range. Replace All should cost roughly in proportion to what it actually changes. Untouched lines should stay as they are. The operation should still be a single undo step, and find or replacement texts that contain line breaks must keep working, with undo and redo, as they do now.

Right now ReplaceAll clamps and orders the range, then takes the whole range out as one string with text.Text(from, to). It scans that string and builds an output string, reserving the full range size at the first hit. It then hands the result to text.Replace(from, to, out). For a huge listing with a few hits, that is at least three full-size copies of the range. On top of that, Replace records a Step holding both the removed and the inserted text, so undo grows with the range and not with the edits. The cost comes from treating the range as one string and replacing it in one piece.

When neither find nor replacement contains '\n', no match can cross a line and no line count can change. So I can walk the range line by line. A line without a hit produces nothing. A line with a hit gets a new string: the part before the range column, then the copied segments with the replacement spliced in. I collect (line index, new text) pairs and apply them through a new TextBuffer::ReplaceLineTexts. That call swaps the texts into place and records one undo step whose lineTexts hold the old contents of the changed lines. Undo and redo just swap those back. I considered keeping the single Replace call and only dropping the extra copies, but the undo record would still carry the whole range, so it has to be a buffer-level operation. When find or replacement does contain a line break, I keep the current single-string logic, moved into a helper ReplaceAcrossLines. Its end position still comes from what Replace returns.

Several edge cases need care. The first and last lines are bounded by from.col and to.col, so the scan runs only while i + find.size() <= b. MatchAt gets the whole line, so it still sees the characters just outside the range for whole-word checks. To keep the loop cheap I reject most positions on the first character: an exact compare, or when case is ignored, a compare of the folded first character through kLower. Only then do I call MatchAt. After a match, i jumps past it, so the replacement is never rescanned. rangeEnd only moves if the last line changed, by the length difference: to.col + out.size() - line.size(). If nothing matched, I return 0 and leave the buffer and its undo history alone.

In TextBuffer, Step gains the lineTexts vector. Record, Undo and the byte accounting must count those bytes too, so the undo byte limit still holds. Undo and redo of such a step bump revision_, set modified_, and put the caret at the start of the first changed line. ReplaceLineTexts drops indices past the end of the buffer. Separately, Replace can skip building a Step when the edit alone is over kUndoByteLimit, because Record would throw it away anyway.

The existing tests already cover single-line replacement and whole-word edges. I add a test for the split path: a find of "b\nc" over two occurrences and a replacement containing "\n". It should pin down the counts, the resulting text, and that two undos restore the original while a redo brings back the first replacement.